Reading the version file calls POSIX open flags and fstat directly, which ties it to Unix and blocks the Windows build now underway. Reading should still take only regular files: no link followed, no FIFO or device waited on, on every platform.

Today ReadVersionFile opens the path itself with O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. It then checks with fstat and S_ISREG that the descriptor is a regular file, and returns 0 if that fails. None of those flags or the stat macros exist in that form on Windows. Other files in the project are also moving platform calls behind helpers: the download file, the archivers and the HID probe. The file search header now declares OpenRegularFile with the same promise, "a link is not followed and a FIFO or device is never waited on", and returns a CUniqueFd. So I'll call that and keep only the null check.

The includes for fcntl and sys/stat go. unique_fd comes in through the file search header, and unistd stays for the read loop. The comment and the early return of 0 stay as they are. Tests should show three things: a symlink to a valid version file yields 0, a FIFO returns 0 at once instead of blocking, and a plain file parses as before.